Restarting a game currently wipes the player's score back to its start value, and a second way to restart exists that reapplies a cached copy of the enemy table. We want the score to carry over a restart while lives, health, ammunition and the rest still reset. We also want a single restart path with no hidden copy of the enemies. That way a restart behaves the same wherever it is triggered, and the state-table audit has fewer stray globals to account for.

Right now `restartGame` copies `enemyTable` and `enemyCount` into `levelStartEnemies` and `levelStartEnemyCount` and sets `levelStartKept`. It then calls `putRowsAtStart(true)` and `resetEnemies()`. `restartGameFromLevelStart` writes that copy back before calling `restartGame`. The copy is taken on entry, before `resetEnemies`, so it holds the table as the last game left it. That is probably not "as the level put it", despite the comment. Trying to fix the snapshot's timing would keep a second restart flavour and three cached globals alive for little gain. I'd rather delete the cache and the wrapper and let `restartGame` rebuild everything through `resetEnemies`. Any caller of `restartGameFromLevelStart` still needs a look and has to move to `restartGame`. The three names also come out of the `GAME_STATE_OUTSIDE` list, or the audit will complain about globals that no longer exist.

Keeping the score is a state-table change, not code in this file. The `playerScore` row goes from `start` to `kept`, so `putRowsAtStart(true)` leaves it alone. I need to update the comment above that call so it no longer lists the score and says that it goes on. The lives row stays `start`.

I'll also comment why `freeAllShots`, `clearHomingMissiles` and `initNuke` run after `resetEnemies`. A shot, homing missile or nuke ring still in flight would otherwise hit the freshly revived enemies, and the nuke's radius is itself a start row. A test should check several things after a restart. The score should equal its value before the restart. Lives and ammunition should be back at their start values. No projectile from the previous game should remain.